When a batch converts a drawing that has bytes after the drawing data, the reporter is warned, but the window's result for that row shows only "変換しました" and says nothing of it. The row's result should state what was dropped beside "変換しました", so the user sees it without reading the log.

Today RowResultReason returns an empty string for any Converted row. The trailing-bytes warning reaches the reporter through FileWarned, but it never gets into RowResult. The worker's RowDone callback carries only index, counted, outcome, record and detail, so by the time Count builds the row, the warning is gone. Rather than add one more positional argument to that callback, I'll gather what became of a row into a single RowOutcome: counted, outcome, detail, warning and record. I'll also give RowResult a warning field. For a converted row with trailingBytes > 0, RowResultReason then returns FileWarningReason. A non-drawing row passes a default RowOutcome. Interrupted rows still get no detail.

Count's signature changes, so both the sequential and parallel paths probably need updating to fill the row's warning. RowRecord should hold the outcome struct for parallel runs. The existing test should check that row 0 reads FileWarningReason({100}) and that the clean row 1 stays empty, under every jobs setting.